Bitfield2RGB decodes 16-bit pixels through arbitrary channel masks, but its check covers only one case: 5-6-5 white. Images whose masks are 5-5-5, wider than 8 bits, or zero should decode the way the BMP decoder reads them. Otherwise colours can drift silently between the two paths. The coverage should pin down each of these mask shapes so regressions are caught.

Right now the DepthHelpers test feeds one pixel, 0xFFFF, through Bitfield2RGB with the 5-6-5 masks and expects white. That shows narrow channels widen to 255, but white hides how they widen. All-ones widens to all-ones under bit replication, plain shifting with ones filled in, and several other schemes. It also says nothing about a mask wider than a byte, or a mask of zero. I want those behaviours stated and checked against what the BMP decoder does. I'll check Bitfield2RGB itself to make sure it handles wide and empty masks that way, and adjust it if it doesn't.

I'll turn the single case into a small table of pixel, three masks and expected colour, and run each row through a fresh 1×1 24-bit Vistel. The 5-5-5 grey 0x4210 gives 16 of 31 in every channel. Replication should give 132 there, where a bare shift would give 128, so that row separates the two. A red mask of 0xFFFF on pixel 0xF800 must keep the top eight bits and give 0xF8. A green mask of 0 must give 0 rather than dividing or shifting oddly. Blue 0x000F over that pixel gives 0. I'll stream the pixel value into the failure message so a failing row is identifiable, and keep the white row.